The full camera interface that the host uses gives no way to reach the camera's flash or its user configuration. A host cannot save, load or erase a user set, ask how many flash slots exist, or read the user-configuration file through the generic camera. The camera should expose both, so that hosts can persist and restore settings.

Today IGenericCamera offers the connection, head 0's video source and the feature parts: triggers, PIO, sequencer, profilometer, UART and user LUT. Its comment says the stored-settings controls (flash persistence, calibration, user configuration) join later, once those parts exist. GenericCamera now has the pieces to build them. I want the interface itself to be flash-capable, so I derive it virtually from IFlashCapable rather than adding a getter that returns a flash object. That way a host calls Save, Load, Erase, GetEraseAvailable and GetMaxFlashIndex directly on the camera, which saves the user set and the calibration as one unit. The inheritance is virtual because other classes probably also implement IFlashCapable. The user configuration gets its own getter, GetUserConfigInterface. The calibration still waits for its own part, and the comment should say so.

In GenericCamera, the flash members have to be declared before userConfig_. Only flash_'s construction takes userConfig_, and it only stores a pointer to it, so the order works. The refresh order in InitFromCamera then needs flashFeature_ and userConfig_ placed into it. Tests should check that the camera's Save, Load and Erase forward to the flash persistence, and that GetUserConfigInterface returns the camera's own user config.